The header comments in Form1 are vague or missing. The one on holdSaves()/releaseHeldSaves() calls them "hooks for the start-up" without saying what they are for, and layoutControls() has no comment at all. Readers need clear one-line descriptions of what these members do.

The comment above holdSaves() and releaseHeldSaves() opens with "Hooks for the start-up". That phrase reads as a label rather than an explanation. The useful part is that saves asked for between the two calls are merged into one, made on release, and that the window exists so the start-up can apply settings without a save on every change. I will reword it so it says what is merged and when this happens, instead of calling the functions hooks. The merging behaviour itself stays as described. layoutControls() sits next to frameMargins() and outerFrame() with no explanation. Going by its name and the surrounding geometry helpers, it probably places each control from its stored twips rectangle, scaled to the current DPI. I should check its body before writing that down.

This touches only comments, so no behaviour changes and there is nothing for a test to pin down beyond the build still compiling. I will keep the wording short and leave the other declarations alone.